The sim line tests check some things twice. A separate test, FarEndSeesTheGateOpenItsLinesAndDtrDropOnClose, confirms that the far end sees the gate open, that the open is reported once, and that DTR and RTS follow the gate's settings and DTR drops on close. The activity test repeats the open check, and the serial driver's connect test already covers the line levels. Across the suite, the aim is to have each behaviour pinned in the one place that owns it, so the tests stay short and a failure points to a single cause. Here the open and its one-time report should be kept, and the overlapping test should go.

Today the open is checked in two tests. FarEndSeesTheGateOpenItsLinesAndDtrDropOnClose opens "sim:lines" and asserts that GateOpen goes from false to true. It then asserts that WaitGateActivity(0) reports the open once and only once. After that it sets a DCB with rts_control kDisable and checks DTR and RTS, closes the port, and checks that GateOpen and DTR are false. GateActivityWakesTheFarEndAndCallsItsCallback also opens a port and asserts the first WaitGateActivity(0). Its own comment in the other test already says the lines the far end sets belong to the serial driver's line-status test.

My plan is to fold the parts unique to the sim line into the activity test. That test gains the GateOpen-false check before PortOpen, plus the "reported once" second WaitGateActivity(0) expecting false, and then the separate test goes. I am not adding a post-open GateOpen-true check or the GateOpen-false-after-close check to it. What I do not port over are the DTR/RTS values and the DTR drop on close. A comment in the activity test will point to the serial driver's connect test for the lines the gate sets and their drop on close. I still need to confirm that test really asserts DTR falling after PortClose, because otherwise that check is lost. The header comment also changes from "the gate's lines" to "the gate's open".

One point needs care. The second WaitGateActivity(0) must run before the writer thread starts, because otherwise a write could count as new activity and make the "reported once" expectation flaky. The callback counter `calls` is set before the open. Its expectations further down may need a look to check they still allow for the open's call.